A group that keeps running holds every completed file in memory until the group itself completes. An unmarked upload group that waits for more files is the common case. Completed files should be let go of while the group runs. The group must still answer for them as before: the same uid, details, sizes, state and figures, and a released uid still refuses a duplicate. Their stored rows must stay until the group's completion or the file's dequeue removes them. Otherwise a group restored after a restart loses its completed files or sends them again.

Today `releaseFinishedFile` only lets a completed file go when the group opts in through `releasesFinishedFiles()`. The header describes the released entry as one whose rows are "already gone". So releasing is tied to the file's rows having been deleted already. A group whose completed files must keep their rows, such as an unmarked upload group that may be restored after a restart, cannot release anything. It keeps the full file object alive for every finished file.

That coupling is what I want to remove. Whether a file can be let go of should depend only on the entry: the file's last state is completed, the entry is enabled, it is not waiting to be re-created or run anew, and the group is not cancelled. Whether its rows still exist is a separate question. I am dropping the opt-in flag entirely so release always happens under those conditions.

I could delete the rows at release time, but that breaks restore. It is also wrong for dequeue, which should take the released file's rows with it. Instead the rows stay, and every place that would have deleted the file's rows goes through a single `removeEntryRows`. That function calls the file's own removal while the file is held, and a new virtual `removeReleasedFileRows(entry)` once it has been released. The default of that virtual reports no rows left. The upload group will need to override it to delete the rows by uid, and that still needs checking on its side, along with dequeue and group completion routing through the same helper.

The edge cases are the entries that must not be released even when the last event was completed. A dequeued entry is kept until the engine gives it back. An entry marked for re-creation is kept, and so is one stopped to run anew. A file of a cancelled group is kept too, and a file still transferring is never released. `releaseFinishedFile` only compares the pointer it gets, so an unknown or stale pointer must simply do nothing. Locking stays as described: `releaseFinishedFile` takes the group lock itself.

In the unit test, `releaseFinishedFile` takes an `ITransferFile*`, so `CountingFile` has to implement `ITransferFile` with trivial overrides. I can then pass the file's real identity. I also need a way to set an entry's final state without an event for a disabled entry, and a way to run the group's row removal under its lock. On the test group, a counter on the overridden `removeReleasedFileRows` lets me tell which path deleted the rows.

The test goes over the six cases. It drops the test's own strong reference to the file, leaving the group's, settles the state, optionally cancels, then releases. For a released case it expects the weak pointer to expire and the entry to stay present with no file in the completed state. Removing all rows must then go through `removeReleasedFileRows` exactly once. For a kept case it expects the file to survive and its own `rowRemovals` to be 1 while the hook stays untouched. Higher up, the upload tests should check that the figures are unchanged after release, that the completed rows remain, that a re-queued released uid is refused, that dequeue removes its rows, and that a restart and mark complete the group without a second PUT.